The Bmson test that checks the warnings for notes and sound channels that do not read is hard to read and to keep up. Each expected warning is one long literal, and the formatter has cut several of them at odd places; one is even split into "not " and "read". It is hard to see which part of a warning says where the fault is and why, and which part says what is done about it and to how many. Rewrite the test's expectations so each warning reads as a whole, with the same expected output as before.

Today the test compiles a Bmson document with bad notes and bad sound channels and lists the Warning lines. It compares them to a vector of eight whole strings. Each string begins with "0 ", then gives the place and the fault, a semicolon, then what is done and a count in brackets. The line-length limit has forced most of these literals to be split mid-phrase, in one case down to a lone "read)" fragment. The warnings are right. The test is just hard to scan, and hard to edit when a message changes.

Every warning has the same shape: a place with its reason, then the action with its count. So I want to hold each one as a pair of two short strings, the place and the outcome. The loop that builds the expected lines puts "0 " in front and "; " between the two parts. I could instead turn off the formatter for the block or keep the long literals, but the pairs show the structure itself. They also let most entries sit on one or two lines without cutting a phrase. A short comment above the table says what the two halves mean.

The edge cases are in the joining. The prefix must stay "0 " and the separator must be exactly a semicolon and a space, or every comparison breaks. The table must also keep the same order as the old vector, because EXPECT_EQ compares vectors in order. That order is not simply by index: notes[7] comes before notes[5], and sound_channels[3] comes before [1] and [2]. It probably follows the order in which the compiler reports each kind of warning, so I copy it as it is. The text of each message must match the old strings word for word once the cut literals are put back together.

Nothing else in the test needs to change. The later checks on what still plays stay as they are. The test should still pin down that there is exactly one warning of each kind, with the first place and the total count, in the order the compiler reports them.